When a return print is interrupted here, the next start may find that another workstation has already completed that return. It is then reported as plainly "already closed", which hides that the return may have been printed on the register twice. This case should be reported separately, naming the other workstation, so the user checks the register's documents. Return print marks this workstation left behind should also be cleaned up at start.

Today completeRecordedReturn reads the journal. If the check's state is not 3, it clears the journal and reports AlreadyClosed when the state is 4. The report says nothing about who closed the check, so a return finished by another workstation looks the same as one finished here. complete() reports AlreadyClosed in the same way when storeReturned fails. The sale side gets closedReport, which reads the print mark and gives ClosedElsewhere with workstationName, and I reuse it for returns rather than adding a second check. I also need a text for returns, returnClosedElsewhereText, which asks the user to check the register's documents.

At start I release this workstation's Return marks and keep only the journaled check when the journal belongs to this database. When it belongs to another database, the list I keep is empty. When the user decides "not printed", the mark has to go as well. A test should show that a check closed elsewhere gives ClosedElsewhere with that workstation's name, and that a check closed here still gives AlreadyClosed.